With several video tiles on screen (six, say), every picture from every player is converted to the tile's size and pixel format on the single GUI thread at paint time. These conversions queue up behind one another, and on a loaded machine the GUI thread falls behind, so tiles stutter and drop pictures. The conversion should instead happen on each player's own thread, spread across the players. Painting should only copy the ready picture, and a hidden view should still cost nothing.

Right now VideoDisplayView::paintEvent takes a snapshot from the FrameSlot and converts the frame with its own FrameScaler. It scales straight to the widget's pixel size, on a raster window straight into the window's pixels. That is cheap per picture, but all players' conversions serialize on the GUI thread. The fix is for the producer to convert, and it can only do that if it knows the target. So the view tells the slot its surface: the device-pixel size plus the fit/fill choice. It sends this from resizeEvent, showEvent, hideEvent, setFill and setFrameSlot, and sends an empty surface when hidden, when the slot is detached, and in a new destructor. I pull the size calculation into surfaceSize() so that the announced surface and the painted one match exactly.

In paint, I draw the producer's picture directly, at its rect, when the snapshot's surface equals the current one. Otherwise I fall back to the existing paint-time conversion, since the picture may have arrived before a resize or fill switch. I keep that fallback rather than dropping it, because that mismatch happens on every resize. The slot header needs the Surface type, the converted picture and its rect in Snapshot, and a setSurface that works from any thread. A test should show a view, enqueue a large frame, switch fill so the existing picture takes the paint-time road, then enqueue again. Both roads must grab the same pattern in place.